The clock tests only check counter readings far below 2^32 seconds. Nothing pins what happens once the count passes four gigaseconds. I want a case there that fixes the expected result, so that a later change to the arithmetic cannot silently change it: the 64-bit nanosecond value stays whole and the seconds field keeps only the low 32 bits.

The table in Clocks.CounterResultsAndFailures feeds stubbed counter and frequency queries to the conversion. Each entry names the expected nanoseconds and seconds. Today it covers 7500 s at 1 MHz, the two query failures and a zero frequency. Nothing reaches the point where the seconds quotient no longer fits 32 bits. The comment I am adding states the intended rule: seconds are the low 32 bits of the 64-bit quotient. This is the result most likely to drift unnoticed if someone changes the types or the order of the division.

I'll add two stubs in the style of the existing ones. One returns a counter of (1LL << 32) + 5. The other returns a frequency of 1, so the quotient is that value exactly. The expected seconds are then 5. The expected nanoseconds are 4294967301 × 10^9, written through a double. The product is exact in a double and fits comfortably in int64, so the cast loses nothing. No other file needs to change for this case.